A mailbox check can mistake a failure for an empty mailbox. When the server refuses STAT, or answers it without a usable message count (nothing after "+OK", letters, a negative number, or a count too large to hold), the check should report that as its own failure, quoting the server's reply, and never as "no messages". The session should stay open so the caller can end it cleanly. Separately, credentials containing a NUL character should be refused before they reach the server, just as credentials with a line break already are.

Today the client refuses a command that contains a line break with "Command contains a line break." The existing test shows a password with an embedded CRLF and DELE is never sent: the server sees "User bob" and then "Quit". A NUL byte inside a user id or password probably goes through that check unnoticed. A NUL embedded in a line is just as suspect as a line break, so the same refusal point should reject it with its own message, "Command contains a NUL character." It should be checked before anything is written, so the server never receives the User line at all.

The larger issue is CountMessages. Going by what the check is meant to show, a STAT reply that cannot be counted probably turns into zero today, and the user is told the mailbox is empty when in fact it is locked or the server answered nonsense. I want a "-ERR" reply to raise an EWireException that carries the server's own text. I want a "+OK" reply whose first field is not a plain non-negative number that fits the count type to raise "No message count in the reply to STAT: " followed by the whole reply. The cases to cover are a bare "+OK", "+OK abc", "+OK -5 100" and "+OK 4000000000 1". The last one is out of range for a 32-bit int, so a lenient parse that wraps or clamps would wrongly pass it. The parse has to be strict about sign and overflow instead of falling back to a default.

Raising an error here is better than returning a sentinel such as -1. Callers already handle EWireException for connection and log-in failures, and the check's error reporting (account name plus reason) can then treat a bad STAT like any other failure. A sentinel would need a new branch at every caller. A refusal is also not a broken connection, so CountMessages must leave the session connected. The caller then sends Quit as usual, and the fake server sees a clean Receive("Quit") with no reported problems.

For the credentials test, the fake server needs a second scripted session. The first session takes the greeting, receives "User bob", replies, receives "Quit" and closes. The second session only greets and receives "Quit". The combined command log then becomes "User bob", "Quit", "Quit". That shows the NUL-bearing user id was never sent, yet the client still ended the session politely.

The new table test should pin down several things for each STAT reply. A good reply yields exactly 7. Each bad reply yields exactly the expected message. Connected() stays true after a refusal. Disconnect lets the server finish, and Problems() comes back empty. The mail-check layer also needs a look, so that this exception surfaces as a per-account error rather than being swallowed.